With the Chinese language file loaded, the program's dialogs are still partly English. Qt's own file dialogs for Save As, Open and Import show English titles, labels and buttons. Some of our dialogs have titles that do not come from the language table. Other dialogs are so narrow that the title bar cuts off their title. Every visible text should follow the chosen language, and every dialog should show its whole title beside the icon and window buttons. Qt's translations should also go away when the program ends, so they do not carry over into whatever runs next in the same process.

At the moment CDialogBase::DoModal runs OnInitDialog and MarkNumberFields, then either hands the dialog to the testing answer or calls exec. Nothing checks that the title fits. A dialog's width comes only from its layout's size hint. A short form with a long title, which happens often with Chinese, gets a title bar that elides the title. The file choosers are a separate problem. ChooseFile calls QFileDialog::getSaveFileName and getOpenFileName with an empty caption and the platform's native dialog, so the window gets whatever title and labels the platform or Qt supplies, in English. OnFileOpen builds a CMyFileDialog and never sets a title.

For width I am adding a FitTitle step to DoModal, placed before the testing answer so tests see the same geometry users do. It measures the title in a bold version of the dialog font, then adds room for the icon and three buttons as a count of font lines. If the layout's totalSizeHint is narrower than that, it splits the shortfall between the left and right contents margins. I widen margins rather than call setMinimumWidth because several dialogs probably have fixed sizes set by their layouts, and a bigger size hint widens every kind of layout. A dialog with no layout or an empty title is left alone.

For the file dialogs, ChooseFile takes the text of the button that opens it and turns it into a caption with TitleOfCommand. It also asks for DontUseNativeDialog, because only Qt's own widget dialog uses Qt's translations. OnFileOpen titles its dialog from the File, Open entry of the main menu section, but only when that text is non-empty, so a language file without the entry keeps the default. I still need to check how Save As and Import reach their dialogs and title them the same way. I also need to confirm that loading the Chinese file installs a QTranslator for Qt's own strings and that program shutdown removes it.

The test runs the full program on the Chinese file with a sample plate open. It installs a modal answer that shows each dialog, processes events, and checks two things: that the window title is an entry of RegisteredLanguageTable, and that the width is at least the bold title advance plus eight font heights. It records the dialog's name so a failure points to one dialog. ForEveryDialog goes through them all, and the count must reach at least 30 so that a quietly shrinking list cannot pass.

For Qt's dialogs, a ModalWatch catches each modal window that FileSaveAs, FileOpen and FileImport open through the router. It records the title and the visible texts, then rejects the window. The titles must be exactly 另存为, 打开 and 导入. The Save As window must show 查找范围：, 文件名称(&N)：, 文件类型：, 保存(&S) and 取消, and no shown text in any of the three may contain an English word. The document's modified flag is then cleared so closing does not prompt.

One edge case matters after the run. Because the process outlives E2eProgram, a leftover translator would make other tests Chinese. So the test finally checks that translating QFileDialog's "Look in:" gives back the English text. The include moves to E2eDialogs.h, which probably brings in the canvas helper along with ForEveryDialog.